Several test files place the include of "app/TextFile.h" out of alphabetical order, and some test lines run past the project's column limit. The code formatter would rewrite them, so the tests should be brought into line with the formatting rules. That keeps formatting checks clean and later diffs small.

The script-loading test lists "app/TextFile.h" after the scripting headers, which breaks the sorted order of the project include block. Its assertion on the first error line, the rfind of "LUA: the script cannot be loaded: " plus hostile_message(file, row) compared against 0u, also runs past the line-length limit. Nothing here touches behaviour. The header just needs to move to the top of the block, ahead of "scripting/LuaTimeout.h". Then the expected 0u wraps onto its own line under the EXPECT_EQ arguments, the way the formatter would place it.

I'm doing this by hand to match formatter output, not reshaping the test, so that a later formatting run leaves the file untouched. The sibling tests that got the same TextFile include and the same hostile-file checks (configuration, measure settings, plugin overlays) need the same reordering and wrapping, and the workspace test needs the same wrapping. The only test that matters is that the suite still compiles and passes as it did before.